The test that minimises and restores a dialog only checks one dialog: the radio-buttons dialog opened from the main window's "new" popup menu, with the focus left on a checkbox on its second tab. Other dialogs can be opened by buttons or nested inside another dialog, for example the article dialog and the option dialog opened from it. None of these are covered. The test should be widened so that several dialogs, including ones opened by a button and ones reached through another dialog, are all checked the same way. After a minimise and restore, each must keep the position the user moved it to, the tabs it was on and the focused control. When opened again, each must be placed afresh.

Today restoredDialogStaysAsLeft is one hard-wired scenario. It opens the dialog by finding the "RadioButtons1" action in the "PopupNew" menu and triggering it. It moves the dialog, switches "PageControl1" to index 1 and focuses the first QCheckBox there. Then it minimises, fakes the X11 unmap and remap with an expose, and compares the geometry, that tab index and that widget. Every piece of this is tied to one dialog, so nothing shows that headings, articles or dialogs opened from inside another dialog behave the same way.

I want a data-driven test. One column holds the path of openers, separated by slashes, and the other holds the name of the control to leave the focus on. The rows are the radio-buttons dialog with chkCookie, the heading dialog (Zwischentext1) with btOk, the article dialog (btArtikelNeu) with edtPreis, and the article's option dialog (btArtikelNeu/Eingabefeld) with edtVorgabe. Openers come in two kinds, menu actions and buttons. I need a small helper that looks for a QAction child of that name and triggers it, and otherwise clicks a QAbstractButton found by findControl. That needs the QAbstractButton include.

For nested dialogs I queue answers in TDialogRunner, one per intermediate level. Each answer opens the next opener from inside the dialog it receives and then rejects that dialog. The final answer is the real check. Because the answers are std::function objects capturing level by value, I need the functional header. After the top-level opener returns, pendingAnswers() should be zero. That proves every queued level was actually reached, rather than an answer silently waiting and being picked up by the next test.

The old checks on tab index and checkbox are replaced by a snapshot of geometry, focus widget and the current index of every QTabWidget in the dialog, taken before, after leaving and after restoring. To leave the focus on the named control, I take the focusable widget of that name. Some dialogs may have a non-focusable object with the same name, such as a label, which is why I check focusPolicy. Walking up from it, whenever a grandparent is a QTabWidget, I make the current page the tab page itself. The grandparent rather than the parent, because pages live in the tab widget's internal stack. That way a control on a later tab becomes visible before setFocus. Dialogs without tabs just give an empty list, and the comparison still holds.

There is an edge case in the precondition check. For a control on the first tab that already has the focus on opening, leaving the focus there would prove nothing. So besides requiring that the geometry moved, I also require that the focus or the tabs differ from the freshly placed state, and I report the control name if not. The restore comparisons stay exact on geometry, the tab list and the focus widget.

Reopening goes through the same open helper, so nested dialogs are reopened through their parents too. Only the geometry is compared against the first placement, because the focus and tabs of a new instance are not what this part of the test is about. The test then pins down, for each row, that the restored dialog equals the one the user left, and that reopening places it anew.